Every MCP POST, even one whose answer is ready at once (initialize, ping, or a call against the embedded store), is answered through the deferred callback path. That costs a trip through the executor and adds latency. When the answer is ready before the handler returns, it should go straight back to the connection as an immediate response.

Today ServePost returns kLater for every POST it does not answer at once with 202 Accepted. The done callback that Serve gets builds the HttpResponse and calls `later`, or calls `later(std::nullopt)` when the body is empty because memory ran out. So even an answer produced synchronously inside Serve is routed back to the connection the slow way. I want ServePost to catch an answer that comes before it returns and hand that back as kRespond. Answers that come afterwards still go to `later`. The callback and ServePost may run on different threads, so I keep a shared, mutex-guarded record of whether the answer is in and whether ServePost has already handed over. Once `later` has been given up on, there is still the empty-body case with nothing to send. That needs its own outcome, a new kClose kind, which the connection handles by closing. The header comment on Handle has to say when a POST comes back as kRespond.

With callsOnIoThreads set, Serve hands back the slow part of the first request that has one through a deferred function, and I run it before I check for the answer. Tests should pin down the following. Ping and initialize return kRespond. A call with callsOnIoThreads also returns kRespond. A call without it returns kLater and answers once through `later`. An out-of-memory answer that comes early gives kClose.